Themes are only looked up in the program's install folder. A user cannot add a theme of their own, or override an installed one, without writing into that folder. Themes should also be found in a per-user location. A user theme with the same name as an installed one should take its place.

Right now LoadThemeImages takes the program folder and builds the archive path itself with ThemeArchivePath(programFolder, uiTheme). That path is stat'ed, and if it is missing the function falls back to the last scanned theme. This ties loading to one folder, even once ScanThemes can search several. Since each ThemeInfo from the scan will carry its archive path, I will look up the theme by key in the scanned list and open the path stored there. I will drop the folder parameter rather than keep it for a fallback lookup. The fallback stays: if the key is not in the list, or its file does not stat, I take the last theme and rewrite uiTheme. If the list is empty, nothing changes.

In RefreshInterface, both calls (interfaceChanged 2 and 1) lose the run.programFolder argument. The startup code and other callers of LoadThemeImages also need to change, and ScanThemes now takes a list of folders. A test should check that a user archive replaces an installed one with the same key, that themes from both folders appear, and that loading the shared key uses the user's pictures.